Spanned archives on removable disks fail to load when the central directory starts on an earlier disk than the last one, which the end record names. Reading the directory should start on that disk so these archives open. Split sets on fixed drives must keep working as they do now.

Right now readCentralDirectory seeks to endRecord->directoryOffset() in whatever volume is open and checks for the central header signature there. For a spanned set on a removable drive, the open volume is probably the last disk. If endRecord->directoryDisk() is an earlier disk, the offset points into the wrong medium, the signature check fails and we report Z_READ_ERROR. I'll add a step before the seek that, when endRecord->diskNumber() is nonzero and the drive is removable, sets multiVolume, calls switchVolume on the directory disk if it differs from the end record's disk, and records currentDisk. A split set on a fixed drive is left alone. Its directory is read from the last part, which is already open as LAST_PART_DISK. A single-volume archive, where diskNumber() is 0, is also left alone.

The bare 2 in probeVolumes becomes a named DRIVE_REMOVABLE constant so both places test the same thing. I'll also zero-initialize the signature buffer and drop the memset branch, since a short read now leaves zeros in the bytes it does not fill. Tests should pin down that a split set stays on disk 999 with the last part's bytes readable and no further archive to open. A spanned set should find its header on the directory disk.